The X-driven end-to-end test of korvex covers the clipboard, group replace and the wizard's sign test. It does not cover the typed-table wizards, where the user types figures into a work table instead of choosing fields from an open table. Cross Tabulation and Independent Correlation Coefficients can therefore break without any test noticing. I want a test that opens each one from the menus, types a small known set of figures, runs it, and checks the saved result page against R's values. When a test fails, a screenshot should be left so the failure can be diagnosed.

The existing test, ClipboardBothWaysGroupReplaceAndTheWizardsSignTestAgainstFif…, ends by clicking the result window's Save button at 190,112. It waits for "Text File 저장", types "sign_out", and presses Enter through kvx::EnterInChooser until sign_out.TXT exists and is non-empty. Then it reads the file through iconv from CP949. To stop korvex it kills and reaps korvex_ by hand. A second test needs both of these steps, up to twice each. So I will move them into a SavedPage(name) helper, which returns "" when nothing was saved, and an EndKorvex() helper. The sign-test test will call the helpers and keep its assertions on the page unchanged.

The new part is typing into a typed table. Korvex writes the table as an _TMP_*.DBF work file in its home folder. The newest such file is the one for the open window, so I can find it by last_write_time. After each figure I dump the file with kvdbf and parse the cell at row i/columns, column i%columns, skipping a header line. Only once the figure is in the file do I move on. Waiting on the file is better than sleeping after keystrokes, because it checks what korvex actually stored.

The main edge case is an Enter that arrives while the cell editor is still taking focus; that Enter is lost. Inside the WaitFor predicate I resend Return on every hundredth poll, which the comment puts at ten seconds, until the value appears. Periods must be sent as "period" for xdotool. I compare values with a 1e-9 tolerance, because the dump may format 0.62 differently. After the last cell I take a screenshot and click Execute at 147,36 in the window.

Dialogs such as "Cross Table", "Correlations" and "2 x 2" can also take focus only after they appear. EnterInChooser already resends Enter to the titled window until its condition holds, so I will reuse it for these dialogs and extend its comment in the shared helper header to say so. Cross Tabulation works with no table open. At startup there is a choice dialog with the same name as the frame, so I count visible frames, press Escape, and wait for the count to go from two to one. The Correlation menu needs an open table, so for the second case I restart korvex with SIGN.DBF.

The test should pin down known values. For the 2×2 table 12, 5, 7, 9 treated as independent samples, R's chisq.test gives X-squared 1.455996 and p 0.2275682. The page should therefore contain "x²= 1.46" and "P = 0.2276". For coefficients 0.62 with n=50 and 0.35 with n=60, Fisher's z gives 1.82491512 and two-sided p 0.0680138391. I expect "Z  = 1.82" and "P = 0.0680", with the spacing as korvex probably prints it; I still need to confirm that against a real saved page.

For diagnosis, TearDown will take a screenshot named "failed-" plus the test name when HasFailure() is true and Xvfb is running. TypeTableAndRun uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. I also need to include <cmath> for std::nan and std::fabs, and update the file's header comment to describe the new test.